The strip of tonight's Mars faces sits under the two disks in the disk panel, apart from its list of words, which sits in the text column. It should move to the text column above the list, where strip and list read as one piece. The window should grow to hold it.

Today `MarsDiskPanel`'s constructor calls `layOutFaces(*layout)`, which sets up the faces strip and adds it to the panel's own vertical layout, under the disks. The list is already handed to the window through `faceList()`, and `SkyWindow::layOut` puts it in the text column. So the strip and the list that reads it aloud end up in different columns. I'll make the panel place neither. `layOutFaces` becomes `setUpFaces()`, taking no layout and wiring the accessible names and the chosen-instant callback. The `QVBoxLayout` forward declaration then has no use. The window adds `disk_->faces()` just above the list and includes the strip's header. The strip is also added to the set of parts fixed to `TEXT_WIDTH`.

With the strip now above it, the list could shrink to nothing. I'll give it a minimum height of 48, enough for two lines plus a scroll bar. The window's starting height goes from 420 to 520 so the words, strip, list and disks all fit. The header comment needs rewording to match. A test should check that the strip is no longer a child of the panel's layout. It should also check that clicking a crossing on the strip still reaches `showInstant`.